When the toolbox panel first shows its embedded web page, the main window is torn down and recreated: it gets a new native window that stays black until painted. Opening a web panel should leave the existing window in place and visible, not rebuild it.

Today prepareWebEngine only turns off the sandbox when running as root and adds --disable-gpu when there is no display server. The shared OpenGL context is left to shareOpenGLContexts, which makes one only when the engine is first needed. The engine's view draws through OpenGL. A window that was shown with a plain surface has to be destroyed and created again when such a view first enters it, so the main window's winId changes. I could create the engine early, but that loads the engine before any page is shown. Instead, prepareWebEngine will set AA_ShareOpenGLContexts so the application creates the shared context at startup. A new reserveWebSurface will give the window a hidden 1x1 QOpenGLWidget child before the window is shown. That is enough for the window to be made with an OpenGL surface from the start.

The cost is one OpenGL context per window. On the offscreen platform there is no valid share context, so the function does nothing, and the engine cannot draw there either. The main window probably has to call reserveWebSurface before it is shown. A test should open the window, note its winId, open the toolbox, wait until the page loads, and then check that the window is still visible and its winId is unchanged. It should skip when there is no OpenGL.